Generated exercises and the model answers in the CSV export both draw straight from the process-wide run random source. That means tests can't fix the draws, and the session can't choose which source they use. The session should hand its random source to these paths instead, just as it already hands in its clocks.

Right now generateRequestedExercises takes only the command line. It calls generateExerciseQuestions with runRandomDraw, the global from util/run_random.h. The CSV path has the same shape: appendModelAnswer indexes each answer line with runRandomDraw(). The header comment even says the only state this code touches is the run's random source. Because of that, the only way a test can control what gets printed or exported is to reseed the global. Meanwhile prepareExam and runSessionLearning already pass Clocks down as a parameter.

So I'll add a const DrawSource& parameter and thread it through, the same way Clocks goes. It goes into generateRequestedExercises, pickModelAnswer, buildQuestionsCsv, exportQuestionsToCsv, appendModelAnswer and appendQuestionRow, and it has to be passed along by prepareExam and runSessionLearning. The run_random.h include moves out of the sources and into the CSV header, because that is where DrawSource is named. I'll also fix up the comments.

The unknown-exercise message and the "--print"-wins logic stay as they are. Callers further up, probably runExamSession and the tests, still need a look. A test should pass a fixed draw sequence and check both the generated text and the model-answer cell.